Dropping a login today rewrites the roles and permissions files first and then users.json. If a later step fails, the earlier files are restored one by one, and that restore can itself fail. The drop should change all three files together or leave all three untouched, so that a failure never leaves the login's rights partly gone.

Right now drop_login calls remove_login_records. That function locks the roles and permissions files, erases the login's records, and writes each file that held one, keeping the old contents. It then runs the callback that commits the users.json change. When a write or the callback fails, it puts the kept files back, and a failure of that put-back is only logged. So the all-or-nothing rule rests on a best-effort undo. I want remove_login_records to write nothing. It should only compute the new file bytes, as SecurityFileChange entries for just the files that held a record, and hand them to the callback while both locks are still held.

In drop_login the callback then passes those changes into commit_login_change. That function adds users.json's bytes to them, if they differ from what is stored, and commits everything through commit_security_files in one step. That is why the callback's signature changes and why commit_login_change gains a parameter. The IF EXISTS case still erases nothing and still writes. A test should make the users.json commit fail and check that roles and permissions come out unchanged. It should also cover a login with no records, where only users.json changes.